On Linux, a plug-in's option menu pops up modally: `COptionMenu::popup()` runs the backend's menu and returns only after the user chooses or cancels. Hosts cannot reliably accept a nested event loop inside their own loop. Their UI and timers stop while the menu is open. Option menus should open without blocking and return at once, and the choice should arrive later from the run loop. Callers need a way to hear when the pop-up closes and whether an entry was chosen. The menu has to stay valid until that answer comes.

Today `popup()` guards the menu and the frame and computes the pop-up position. It then calls `popupMenu(this, where)` on the platform frame. That call blocks and returns the path of indexes. Afterwards `popup()` clears `inPopup`, follows the path to a selectable entry and calls `choose` on the right menu. It notifies the post-pop-up listeners and returns whether an entry was chosen. Because the platform call is modal, anything that needs the answer comes from the return value.

The platform side is moving to callback-based pop-ups (`PopupMenuCallback`, called exactly once; false when nothing can be shown). So `popup()` takes an optional `PopupCallback done` and returns whether the pop-up opened. Everything after the answer moves into a private `finishPopup(path, done)`, which ends by calling `done(this, result)`. A local guard is not enough for lifetime, because the answer can come after `popup()` has returned and maybe after the frame has closed. I call `remember()` before the platform call. The completion lambda adopts that reference with a non-adding `SharedPointer`. If the platform refuses, I clear `inPopup` and call `forget()` right away, and done is never called.

I also drop the frame guard, since `popup()` no longer uses the frame once it returns. `finishPopup` touches only the menu and its listeners. The `inPopup` check stays and now also refuses a second pop-up while one is pending. The header comments need to describe the new contract: on the headless backend the answer comes before `popup()` returns. Callers that used the bool as "chosen" must switch to the callback. Tests should pin down several things. On the headless backend, done runs once with the chosen flag and the current entry is set. A refused pop-up returns false without calling done. A second `popup()` while one is open fails. The menu survives its last external reference until the answer.